Several sync test helpers each define their own copy of an event-recording AppHandle (a mutex-guarded list of emitted event name/payload pairs, plus a take method). The copies drift apart, since one also counts events by name. Tests should share a single recorder so that behaviour stays consistent.

Right now this test header defines its own `Recorder` class that derives from `korvelan::dispatch::AppHandle`. Its `emit` appends the event name and payload under a `std::mutex`, and its `take` swaps out the accumulated vector. The team sync test header has an almost identical `Events` class that also has `count(name)`. This is plain duplication. Each new test fixture would copy it again and could pick up slightly different semantics.

I'm moving the class into a shared test-support header under `korvelan::test_support` and keeping the local names as aliases: `using Recorder = ...` here and `using Events = ...` there. That way the existing call sites and the process-wide `recorder()` accessor keep compiling unchanged. The shared class has to be a superset of both copies, including `take`, `count`, and the public `m`/`events` members in case a test reaches into them directly. Any other test file that still carries a private copy probably needs a look too. The existing sync tests compiling and passing against the alias is the real check. A quick test that `take` drains the list and that `count` matches by exact name would also help.